The "Approach angle of crest" form has buttons for "Find occlusal vector" and "Digitise crest and translate", but neither does anything yet. Users cannot get a tooth's occlusal vector, or the slope angles along a digitised crest in that vector's frame. Both steps need to work. The crest step must refuse to run until a vector has been found for the grid currently picked.

Today the frmAppAng header declares the constructor, Combo1_Click, the next-crest and next-grid handlers and exit, and its window state is only CrestCode. Nothing keeps the chosen grid, the occlusal vector, or a Surfer connection between clicks. The two steps are linked: the crest is measured in the frame of the vector that the first step finds. So the form needs members that carry this from one click to the next. These are GridDir, GridName, GridBase and GridPath, plus an optional Vec3 OccVector and a SurferRef AppSurfer. I use std::optional so "not found yet" is stated explicitly and not carried by a sentinel vector. "Next grid" should reset it.

The handlers can follow the pattern in frmCapture, sharing FindOccVector, TakeFeatureGrid and SliceAlongCrest. The header needs optional, surfer/connection.h and surfer/frame.h. Edge cases to test are these:
- pressing the crest step before the vector step;
- picking a different grid in Text2 after finding the vector;
- a crest that does not cross the grid, which gives an empty slice.

Each should raise a clear UserError, and the first two should name the step to run first.